In the sample shop, stock from purchases bought by the packaging is counted wrongly. Stock, product history and daily movement add the number of packagings instead of the units received. Also, every demo product shows the same tax class, whatever kind of product it is. The demo should add real unit counts and give each catalogue product its own tax class.

Today `TItemCompraExemplo` keeps `quantidade` and `conteudo`. With a packaging, `quantidade` counts packagings and `conteudo` says how many units one holds. The places that apply a purchase to stock still add `i.quantidade` directly. That covers the stock update when a demo entry is filled in, the day's movement totals, and the history event quantity. A box of 12 therefore raises stock by 1. I'll put one helper on the struct, `Unidades()`, which returns `quantidade * conteudo`, and make every one of those call sites use it. That is better than repeating the product in each place, where one could be missed.

Separately, the demo's extra product data hard-codes `cclass_trib` to "200014" for every id. The catalogue table now carries a class per product, so I'll declare a lookup by product id in this header. It returns empty for products the run added, which fall back to automatic by NCM.

Tests should pin down three things. A packaged purchase must raise stock by `quantidade × conteudo`. Basic-basket items like rice must report "200003". An unknown id must return empty.